Rails laid so that they stick out past the board's edges cannot be reached or seen properly. The scroll bars stop at the board's left and top edges, so you can never scroll to a straight that runs off to the left (negative x). Even where the window shows area beyond the board, the part of the rail lying outside it is not painted. What I want is for every laid rail, wherever it lies relative to the board, to be scrollable into view and drawn in its own colour. This matters because a layout edited near an edge should never have parts that are invisible and unreachable.

Today the scroll limits come only from the layout's width and height. The limiting step enables a bar when the offset is non-zero or the layout reaches the far side of the screen. It sets Max from the layout size and pulls the value back into 0..Max, so nothing below zero can be scrolled to. Moving a bar clamps to 0..Max in the same way. The zoom-to-fit path also clamps the rail extents' MinX and MinY to 0. The renderer copies the back image, which holds only the board, onto the main picture, so a rail segment at negative coordinates is never painted. The root cause is that both the scroll range and the drawing assume everything lives inside the board.

I'll make the range the union of the board and the rail extents. SetScrollLimits gets an overload that takes an Extents and passes min(0, MinX) and max(width, MaxX) to the limiting step. That step gains a Min, enables the bar when the low end is below zero, and keeps Max at or above Min. The old overload forwards with empty extents, so existing callers behave as before. MoveBar and the zoom-fit clamp should use bar.Min. In the renderer, I'll recompute the limits whenever a rail is drawn, since laying a rail can widen the range, and mark the view as changed. I'd rather not grow the back image to cover off-board area, which would be more invasive. Instead, after copying the board, I'll draw rails whose extents come within a generous slack of an edge directly onto the main picture, offset by the screen origin. I'll skip that pass entirely when the screen lies inside the board.

Edge cases include no rails laid (the range is unchanged), rails entirely on the board, and rails past the right or bottom edge only. A value that lies below the new range must be pulled back to Min.

For tests, I'll use a table-driven check of Min and Max for each of those cases. I'll also add a window test that lays a straight at end angle 90 from x 100 so it runs past x 0, and zooms to 100 %. It expects the bar minimum to be at most -148 and scrolls to that minimum. It then counts pixels in the rail's colour left of the board edge. LayStraight therefore needs an angle parameter.